Escape closes every other window in the app, but the prediction window and the comparison with a show do not close with it. Both open as windows of their own and, at 1366 px, cover the tool bar, so the operator has to reach for the mouse to get back to the main window. Escape should close each of them the same way it closes the rest. Separately, once the rig answers, the status form's link field keeps reading "Connecting"; the network lamp's tooltip should say plainly that the link is up, to which address, and since when.

The main window's tests already cover the keyboard: F1 must list every shortcut, and the status line test checks the address, the last action "Connected to … 21:14" and the file name. Nothing pins down what Escape does in the prediction window or the show comparison window, and nothing checks what the lamp reports once the link is up. These two windows are top-level windows, not dialogs or docked panels, so a key pressed while one of them is active never reaches the main window's handling. Each needs to react to Escape itself. Closing the comparison should also stop its work, not just hide it.

The show comparer is getting a `cancel()` that ends a read or a comparison at once: nothing more is asked, answers still in flight are dropped, `finished` is not emitted, and whatever was already read stays in `readings()`. A send is different. It runs to its end, and `cancel()` then returns false and changes nothing, which is why the comparer keeps a separate `m_sending` flag. Escape in the comparison window should probably go through this call rather than leave a read going behind a closed window. The prediction window should close the way the other windows do, and I still need to check what it holds open.

For the test I connect to the loopback rig, save a show into a temporary directory as "venue.LShow", and wait until `showFiles()` is no longer saving and is open, because comparing needs an open show. I then click "btnPredict" and "btnCompareShow". The prediction window has no accessor on the main window, so I find it among the visible top-level widgets. The comparison window comes from `w.compareWindow()`. For each window I assert it exists and is visible, activate it, wait until it is really active so the key goes to it, press Escape, and expect it to be hidden. The failure message carries the class name, so a failure says which window stayed open.

In the status line test I add two checks. The form's LinkState field stays "Connecting". The "xbtx_NetLED" tooltip reads "connected to 127.0.0.1 since 21:14". The time comes from the same fixed clock the action line already uses. The test needs includes for the show files, the prediction window and the comparison window.